The unit tests use short, generic suite names such as Jan13, Jan8, Jan, Code39, Itf, UpcA, Emf and FlatInterface. In the test output and in filters these names don't say which library they belong to. They could also collide with, or be mixed up with, suites of the same name from other code built alongside. I want every suite for this library to carry a clear library-specific name, so that it can be picked out or excluded as a group. The test bodies and what they check must not change.

Right now each test file declares its own bare suite names. This one has Jan13 for the JAN-13 cases (check digit, no-check mode, zero padding, modules and parity, invalid characters), Jan8 for the eight-digit symbol, and Jan for the guard-bar marking test. Other files follow the same pattern: Code39, ItfFree, ItfFixed, Itf, UpcA, UpcE, CustomerBarcode, Emf and FlatInterface. None of these names say they belong to Strilux, even though the code under test lives in the strilux namespace and the flat API functions are called StriluxGetValue, StriluxPutType and so on. If another component's tests ever share a binary, or a report merges results, a suite called Jan13 or Emf is ambiguous. A filter pattern also can't cleanly select only this library's suites.

I'll put the project name in front of every suite name and keep the rest of each name as it is, giving StriluxJan13, StriluxJan8, StriluxJan, StriluxCode39, StriluxEmf, StriluxFlatInterface and so on. Gluing the prefix on in CamelCase avoids underscores, which GoogleTest discourages in suite and test names. It also keeps the existing distinctions intact: Jan13, Jan8 and Jan stay three separate suites, and ItfFree, ItfFixed and Itf stay separate rather than merging. I considered wrapping the tests in a namespace instead. That doesn't change the reported suite name, though, so it wouldn't help filtering or the readability of output. Renaming the suite argument is the smallest change that does.

This has to be applied to every test file at once, otherwise some suites keep bare names and a "Strilux*" filter quietly misses them. Only the first argument of each TEST macro changes. The test names, the bodies, the helpers from testing_support and the expectations all stay the same. I still need to look for anything that refers to the old suite names by string, such as CI filter expressions, scripts, or test discovery settings in the build, and update those to match.

No new test is needed for a rename. What matters is that the full set of tests still builds and runs, that the count of tests is unchanged, and that selecting by the new prefix picks up every suite from these files. The expectations themselves should not change. Examples are "4901234567894" for the JAN-13 check digit, 113 modules, error 5024 for invalid characters, and "49012347" for JAN-8. The tests are a pure rename and must pass exactly as they did before.